When albarium starts without a usable display, it prints a single line on stderr and exits. That line is always in English ("albarium: cannot open the window: …", plus "(neither DISPLAY nor WAYLAND_DISPLAY is set)" when both are missing), whatever the desktop's language. The rest of the program's early output, such as the command-line help, already follows the desktop's language. This message should too: Russian by default, English under an English locale, and still a single line. It is often the only thing a user sees when the program fails to start.

The failure line is built in oneLine in NoDisplayExit. Today it is two fixed English QStringLiterals. The message handler is installed before any application object exists, and the failure happens because that object cannot be made. So no QTranslator can be installed through the usual route. ProgramArguments has the same problem and solves it with a local EarlyTexts class. That class loads the program's translation file for the desktop language straight from the folder beside /proc/self/exe and asks it for the "ProgramArguments" context. Copying that class into this file would duplicate it. Instead I'll move EarlyTexts into its own header, give it the translation context as a constructor argument, and use it from both places.

I'll construct the texts in the NoDisplayExit constructor and keep them in a file-level unique_ptr, because oneLine runs from the fatal path and must not depend on files loading at that moment. release() resets the pointer once the handler is uninstalled. The source strings become Russian, like the rest of the program's sources, and are marked with QT_TRANSLATE_NOOP under the "NoDisplayExit" context so the extraction tool finds them. The English wording then lives in the translation file. The detail in parentheses is translated separately and joined with a space, so translators never see the leading space.

The test for the missing display should add English rows alongside C.UTF-8 and ru_RU.UTF-8. It should check the exact opening and closing text for each language, and that the output is still one line ending in a newline. The test must clear LANGUAGE, because LANGUAGE would otherwise overrule LC_ALL. The English translation file also needs entries for both strings.